JACK integration tests can hang forever when a MIDI message is lost, because the real-time test loop's wait blocks until something arrives. A lost message should make the test fail instead. The two JACK test files should also share their list-position helper rather than each keeping a copy.

In the test support header, RealTimeLoop::waitForEvents loops with for (;;). It returns only when runPosted() finds work or the armed timer reaches its deadline. If the module's reset or a routed note never arrives, and no timer is armed, the wait never returns. The callers already poll against their own deadlines, so I bound the wait: after five idle passes it returns, which by my reading of the loop's sleep is about 5 ms. Events and timer ticks still return it early as before. I add a comment saying that a lost message now fails a test instead of hanging it.

The setup and routing test files each define the same positionOf in an anonymous namespace. I move one inline copy into the shared kalvant::test header and delete both local ones. Those files probably already include the header through ConsoleRun, but that needs a check. A test should pin down that a missing message ends in a failed expectation, not a timeout of the whole run.